The About page and the update dialog change their label text by searching child widgets for the object name of a numeric control ID. A renamed or re-parented label makes that lookup return null and crash. Labels set at runtime should be reached directly, so the text updates cannot fail this way.

Right now AboutPage::Initialize sets the maker/product/version title with findChild<QLabel*>("1002") and dereferences the result without a check. UpdateDialog works the same way through SetControlText(id, text), which looks up QString::number(id) among direct children. Nothing ties those lookups to the widgets actually built. If a label's ID or parent changes, findChild quietly returns nullptr and the next setText crashes. AddStaticText already returns the label it creates, so the pointer exists at construction and is thrown away.

I'll keep what AddStaticText returns in members: a title label on AboutPage, and running version, latest version and verdict labels on UpdateDialog. Every text update will go through these, and I'll remove SetControlText. Both headers need a forward declaration of QLabel and null-initialized members. The object names stay set by AddStaticText, so anything else that looks labels up by name probably still works; I'll check for such lookups. A test should open the About page and confirm the title reads "maker product  -  version". It should also drive ShowVerdict with a failed response, a newer version and an equal version, and check the verdict and version fields each time.